A scan asks the settings for the check-box options and the ignore list at every folder it visits. Each ask goes back to the store, converts the stored text to a number again, and re-reads and compares the ignore list text, although nothing has changed during the walk. Answers should be reused for as long as the store has not changed, and a change should be seen from the next read on. A store that cannot tell whether it changed must still be read every time. Checking a name against the ignore list should also cost less.

Today `Settings::readNumber(key, fallback)` calls `store_.get(key)` on every use and runs `ToInt16` on the text. `ignoreList()` calls `store_.getShared(kText1)` every time. It skips parsing when the returned pointer equals `parsedFrom_` or the text compares equal, but it still reads and compares on every call. A walk that asks per folder therefore pays one store read per option per folder. The store interface now has a `changeCount()` that is unset by default, and the QSettings store returns a counter that moves on with every write. That is what I want to key on: one integer compare instead of a read.

I'll keep one slot per stored number and index the slots by a small `Number` enum rather than by key string, so a lookup is an array index. The enum's order gives the key and the fallback: Check1 and Check2 default to 1, Check3 and Combo1 to 0. A single `keptReadsCurrent()` does the check. It compares the store's count with `readsAt_`, and when they differ, or the count is unset, it clears every kept number and marks the ignore list stale before reporting false. Because clearing happens at that one point, a write drops all kept answers together, and a reader never mixes an old number with a new list. With an unset count it always reports false, so such stores are read every time, as they must be.

A read can fail, either in the store or because `ToInt16` rejects the text. If I kept only successes, a broken value would be re-read at every folder. So a slot holds either the value or the `exception_ptr` from the failed read, and each later call rethrows that same failure until the count moves. For the ignore list it is the reverse: if `getShared` throws, the list must not be marked current, because nothing is known about it. So I set `ignoreListCurrent_` only after a successful read or parse, and only when `readsAt_` holds a count. I'll also fold the same-pointer and same-text cases into one branch that adopts the new pointer.

I'm adding `checkBoxState(Option)` and `KeyOf(Option)` so callers can name an option by what it means instead of by "Check1". Each switch ends with a fallback return for out-of-range values. The header comment on `Settings` has to change too: it currently says nothing is cached but the parsed list.

Matching gets cheaper as well. `IgnoreList::names` becomes a transparent set, so it can be looked up without building a string. A `lengths` bitset records the byte length of every entry, with lengths past the last regular bit sharing that last bit. `matches` first returns false when the list is empty. It then returns false when an all-ASCII text has a length no entry has, which avoids lower-casing it. Only ASCII text keeps its byte length when lower-cased, so non-ASCII text always goes to the full lower-case lookup. The shared ASCII test moves out of `LowerCase` into a helper. Callers that lower-case and call `contains` themselves probably need to move to `matches`, and I still need to check them.

Tests should cover these cases. With a counting store, repeated reads hit the store once, and after a write the next read returns the new value. A failing value is rethrown on every read without asking the store again, until the count moves. A store without a count is asked on every read. The ignore list is parsed once across many calls, and a throwing `getShared` leaves it unmarked. For `matches`: non-ASCII text whose lower-case form has a different length still matches, entries longer than the last regular length still match, and an empty list matches nothing.